On PostgreSQL, saving a sheet is not atomic. Each record's Update begins and commits its own transaction even while the save already holds one, so earlier records get committed partway through. The whole save should commit or roll back as one, on every engine.

Today `Recordset::update` calls `m_connection.transaction()` and treats a true result as "my own transaction", which it then commits. The comment there assumes a second BEGIN is refused, as SQLite refuses it. PostgreSQL accepts it with only a warning, so `ownTransaction` comes out true inside `SheetSaving::apply`'s transaction. The first Update then commits everything the save has written so far. `QSqlDatabase` cannot say whether a transaction is already open, so the recordset cannot learn this from the driver.

I add a scoped owner for the caller's transaction. It records its connection name in a mutex-guarded set. `update` skips beginning its own transaction whenever that set holds its connection. Ending the scope rolls back whatever it has not committed. Tying this to the connection name, not a flag on each recordset, covers every recordset that shares the connection.

`SheetSaving::apply` has to use the scope for both the first attempt and the retry after an abort. A failed commit on the retry should now be reported as a failure.

Tests should pin down three things. On PostgreSQL, a failing record must leave earlier records unwritten in the first attempt. A scope destroyed without commit must roll back. A lone Update outside any scope must still begin and commit its own transaction.